The two community text windows, the one that shows a file offered for download and the shoutbox viewer, each build the same scrollable text page by hand: a scrollbar, a clipped text area, two buttons placed side by side near the bottom, a routine that resets the text to the top, and key handling for cancel and scrolling. Because the code is copied, the windows can drift apart when one is fixed and the other is not. Both should keep behaving exactly as they do now, but from one shared definition, so that any later change to layout or keys reaches both windows.

Today the download window's constructor makes an eProgress scrollbar at the right edge of the client area, 10 wide and 65 short of the client height, set to start 0, 100 percent and direction 1. It then makes a "visible" widget at (10, 5) that clips the label. It queries the skin font size and places two eButtons of width 140 and height fontSize + 8 at y 425, the first at (client.w - 290) / 2 and the second 150 to the right, each with loadDeco. showText hides the label, moves it back to (0, 0), sets the text, updates the scroller and shows it again. eventHandler closes with 0 on cancel, and while scroller->range() is non-zero it takes up and down for scrolling, even at the ends. Everything else goes to eWindow::eventHandler. The shoutbox window has the same blocks almost line for line. The one visible difference is that one scrollbar is built as eProgress(this, 0) and the other as eProgress(this); I still need to look at the constructor's default to be sure they agree.

The cause is plain duplication, and I want to factor it out rather than leave two copies. I will put it in a small community text_view header with helpers. addTextArea(this) returns both the scrollbar and the visible widget, so each window still keeps its own members. addButton(this, slot, text) takes slot 0 or 1 and works out the position and size itself. showFromTop(*scroller, label, text) does the reset to the top. handleTextKeys(window, scroller, event) returns true when it has handled the key. I prefer plain free functions to a common base class. Both windows already derive from eWindow and own their own scroller and labels, and a base class would mean reworking members and construction order for little gain.

The geometry numbers, the order of hide, move, setText, update and show, and the exact key rules all have to carry over unchanged. That includes returning 1 only for the keys that are handled and letting everything else, such as OK on a focused button, fall through to eWindow::eventHandler. close(0) has to be called on the window that is passed in. The helpers read the font size and client size themselves, so the download window no longer needs its own fontSize or client locals. The shoutbox window still uses them for its input field, so they stay there.

Both files now include text_view.h instead of page_geometry.h. The new header probably pulls in the scroller type that page_geometry.h gave before, and I need to check that. The build files also need a look in case the helpers live in a new source file.

A test should check that the scrollbar, the visible area and both button slots land where they did before. It should check that showText returns the label to the top and refreshes the scrollbar. It should check that up and down are consumed only while the range is non-zero and are passed on otherwise. Last, it should check that cancel closes the window with 0 in both windows.